The suites that exercise the question bank run on a bank file and directly on the tests' own PostgreSQL server, but never through a connection pooler. Schools may put a pooler such as PgBouncer in front of the server, so that each transaction takes its turn on a single shared server connection. Anything in the program that relies on staying on one server session could then break without any test noticing. I want every suite to also run through a pooler that holds one server connection. Where PgBouncer is not installed, that run should be skipped with its reason, the same way the server run is skipped now.

Today BankEngine has two values, File and Server. runOnEachEngine constructs the suite on a file and then, if PgServer::unavailableReason() is empty, once more on the server. onServer() checks for Server specifically. I want a third engine, Pooled, that sends the program to the same PostgreSQL server through the tests' PgBouncer, configured with a pool of one connection. The fixture then uses the server path for anything that is not a file: it drops and recreates the schema on the real server and sets INFOTEST_BANK_URL to the pooler's URL when the engine is Pooled. Because the bank underneath is the same server, onServer() should return true for everything except File, so that every existing "server only" branch in the suites also covers the pooled run. I prefer this to adding a separate onPooler() check, since callers would otherwise need to remember to check for two values.

runOnEachEngine gets a third pass. The pooled run depends on the server run being possible, so it stays behind the PgServer check, and it also needs its own PgBouncer::unavailableReason() check. That skip should print "SKIP through the pooler" and return the failures counted so far. I'll put the server-run suite in its own scope so it is destroyed before the pooled suite is built. Two fixtures should probably not be alive against the same schema at once.

Other places have to follow along. The classroom test in the faults suite should take a BankEngine column with a pooled row. The bank-file tests need a "pooled" data column and a helper that builds the URL for a given role. A startup test should check that a pooler which is not yet listening is retried, and that if it never listens the user gets the README message. The tests should pin down that the copy-through-server and journal-recording tests give the same results through a pool of one as they do directly.